The secrets file given with --v3-secrets is refused only when Everyone, Users or Authenticated Users may read it. Any other account or group that an entry lets read it is accepted, such as Guests, INTERACTIVE or another user. So is a file owned by someone else, or one whose list lets others change the list or the owner. The check also looks the file up by path before the file is opened, so the file read may not be the one judged. The file should be used only when its owner, and everyone who can read it or change its access, is SYSTEM, the Administrators or the running account. A refusal should name who and why.

Today CheckSecretsFileAccess converts the UTF-8 path to wide text and calls GetNamedSecurityInfoW for the DACL alone. It then hands the list to CheckSecretsDacl. That function walks the entries once for each of the three groups in WIDE_READERS. It collects the deny masks seen so far and refuses only when one of those three SIDs is allowed something in READ_RIGHTS that was not denied first. LoadV3Security calls this check and then ReadSecretsFile, which opens the file again by path. Three things follow. Any reader outside those three groups passes. The owner is never looked at, though an owner can always let others read the file. The file that gets read comes from a second open, not from the lookup that was judged.

I am turning the check around into an allow list. The owner must be a trusted account, and so must every account whose allowed entry grants a read right or a control right. Trusted means SYSTEM, the Administrators or the running account. For the control rights I add CONTROL_RIGHTS: WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_EXECUTE, since changing the list or the owner leads to reading next. I am relying on IsTrustedAccount and DescribeAccount for that judgement and for naming an account. They probably exist alongside the other console security code, but I need to check that they accept SYSTEM, the Administrators and the token user. I also need to check that DescribeAccount gives names like "BUILTIN\Users", and bare SID text for SIDs that cannot be resolved. A fixed list of bad groups can never be complete, which is why I am not simply extending WIDE_READERS.

Deny entries still count, but only those that come before the allowing entry, because the system reads the list in order. For each untrusted allow entry, I OR together the masks of earlier, non-inherit-only deny entries for the same SID. I map those through a file generic mapping, so a denied GA turns into specific bits. If everything in FILE_ALL_ACCESS is denied, the entry is skipped. Otherwise the denied bits are stripped from what was granted. A partial deny can leave only control rights. Deny FR and allow FA is one case: FILE_READ_DATA is gone but WRITE_DAC and WRITE_OWNER remain. That has to produce the "may change who may read" message, with the entry number, rather than the "may read" one. Inherit-only entries and entry types other than allowed/denied stay ignored. An entry that GetAce cannot read now refuses the file instead of being skipped.

To judge the file that is actually read, the check moves onto the handle. CheckOpenSecretsFile calls GetSecurityInfo on it for both the owner and the DACL. ReadSecretsFile calls it right after CreateFile succeeds and before ReadFile, so it needs a forward declaration above ReadSecretsFile. The path-based function, and its separate not-found message, go away. A missing file is already reported by the open in ReadSecretsFile. LoadV3Security then only calls ReadSecretsFile. A missing list, or one the system cannot supply, still refuses with the existing messages.

The header declaration and its comment change to the new function, CheckSecretsSecurity, which takes the owner. Any other caller of the removed names needs a look.

The table test should feed SDDL with an owner part and pin down the following. Accepted: owner BA or SY with full access for SY and BA; the running account added to that list; the running account as owner and sole reader. Refused by name as readers: Everyone, Users, Authenticated Users, INTERACTIVE, Guests, a bare domain SID, and GA to Everyone. Refused as able to change the list: WD, WO and GW grants. Refused by owner: an untrusted SID, and BUILTIN\Users. Accepted: write-data only, a full deny placed first, and a GA deny before a GA allow. Refused: a read-only deny before a full allow, and a deny placed after the allow. A missing list must still be refused.